The temperature gauge misreports several states. When a sensor drops out, the gauge still shows its last temperature in the centre, as if that were a live reading. Before the first reading arrives it shows 0.0°C, a value that was never measured. A temperature beyond the scale, such as 312.5°C, stops the bar at the end of the arc and gives no sign that the value lies off the scale. The "sensor OFF" note is also hard to read on the white background. Each of these states should read clearly and honestly.

Right now ContainerGauges keeps a temperature that starts at 0.0 and a sensorOn flag. textoCentro formats the temperature whatever the flag says, and textoNota returns "sensor OFF" only when the sensor is off. So an absent sensor shows its last value in faded grey with a note under it, and a gauge that has never been read shows "0.0°C". In paintEvent, anguloDoValor clamps the value to the scale. That makes 312.5 paint the same as 300: the full bar and the normal marker, with nothing extra. The note colour is a 0x8C-alpha grey, and I expect it falls short of a readable contrast on white.

The root problem is that a gauge has four states that the code does not tell apart: a reading, a value off the scale, no reading yet, and an absent sensor. I'll start m_temperatura at NaN so "not read yet" is its own state instead of a fake zero. The geometry helpers then grow. semLeitura tests for NaN and foraDaEscala compares against minimo and maximo. textoCentro takes sensorOn and returns "-" when the sensor is off or has no reading. textoNota takes the temperature and returns, in order: "sensor OFF" when the sensor is off, the catalogue's "semleitura" text through tr_ when there is no reading, "> 300°C" above the maximum, "< 0°C" below the minimum, and otherwise nothing. anguloDoValor has to guard NaN itself, because std::clamp on NaN is not something I want to depend on.

One option is to keep branching on m_sensorOn inside paintEvent. I'd rather put the decisions in public accessors: corCentro, corNota, corMarcador, diametroMarcador and foraDaEscala. Then painting and tests read the same answers, and a test can check colours without sampling pixels. The colours become named constants in the geometry header. Absent or pending text uses dark grey 0xFF616161, and an off-scale value uses the bad red 0xFF9C2317. The header comments give their contrast ratios. The test compares against cor::ruim, so that constant presumably has the same value, but I should confirm it. An off-scale value gets an end cap twice the usual diameter, filled red with a thin white outline so it stays visible over the arc. The bar is also drawn in the marker colour, so it turns red too. When there is no value to show, meaning the sensor is off or unread, I draw neither the bar nor the marker. A dot at the start of the arc would suggest zero.

There are some edge cases. definir compares the new temperature with the stored one, and NaN never equals NaN, so I treat two NaNs as the same value; otherwise every unchanged update would repaint. The accessible name should include the note whenever the note is not empty, not only when the sensor is off. That way screen readers also hear "no reading" and "> 300°C". A value of exactly 300 is on the scale, not off it. An absent sensor keeps its last temperature internally and only stops displaying it.

Other code has to follow. The screen test that expected "123.45°C" for an absent sensor now expects "-". The older paint test's comment, which said an off-scale value paints like any other, is no longer true. The helper signatures change, so I need to check every other caller of textoCentro and textoNota.

A parameterised test should go through each state: a plain reading, exactly 300, 312.5, NaN with the sensor on, an off sensor holding 123.45, and an off sensor with NaN. For each case it should check the centre text, the note, foraDaEscala and the centre colour. It should also check contrast against white for the centre text and for any non-empty note. For off-scale cases it should check the red marker and note and the doubled diameter; for the rest it should check the normal diameter. Finally every case should be rendered once to make sure painting works.